Adding a module type today means editing three places that must stay in step: the ordered name list, the name-to-width map in the config, and the index switch in the module factory. If one drifts, a module gets the wrong width or is built as a different class. The wanted outcome is that each type's name, width and constructor are declared once, in one place. Index, width and creation should all come from that single declaration, and the registry tests should prove that every type builds a node of its own type.

Right now `orderedUnitNames` and `unitNamesAndInfo` in the config file each list the 14 types. `createModule` switches on `getUnitIndex`, with hard-coded cases 0 to 13. Each case's class has to match the name at that position, and nothing checks this. `getUnitIndex` also uses `indexOf (typeName, false)`, which I think means a case-sensitive match. That agrees with the exact-case map lookup used for widths, though it needs a look against the wrong-case test. I'll make the factory own one vector of rows holding name, width and a templated `make<Module>` function. A find helper will do an exact-case search. Width and index will be derived from the row and its position, and `orderedUnitNames` will be built from the rows. I'm keeping a vector rather than the map so browser order is preserved. The map also goes from the header, and the panel's width helper moves to `getUnitWidth`.

The new test should walk every row and check that `make` returns non-null. The `typeName` it returns must equal the row's name, and so must the node from `createModule`. Lowercase "gain" must return nullptr. The existing size check should compare against the row count.